When a file can't be added or opened, the messages only show a numeric code such as "E2079[41]- invalid file: …" or "Error opening file: …". Nobody knows why the file failed. Each report should state the reason in plain words, such as "File not found" or "Unreadable format", so users can fix it.

In AddWalk::add, when a.audio.ok is false, the message holds only the code E2079, the bracketed a.audio.error number, and the path. The cart drop handlers and the cue player do the same thing, and two of them ("3- invalid file" and "E4273- invalid file") drop the number too. The number is the only clue, and it means nothing to an operator. I want one shared function in a new audio header that turns an error code plus the path into readable text. The path is passed in because telling "File not found" apart from "Not a regular file" probably needs a check on the path itself, not just the code. Keeping it in one place keeps all the call sites consistent.

I'll keep the existing code and bracketed number, so the old text stays easy to grep. I'll put the reason before "- invalid file: " and leave the path at the end. The other handlers and CuePlayer get the same treatment. The test must pin the exact string: "E2079[41] Unreadable format- invalid file: /music/broken.mp3".